When a GilRef is dropped by a thread that already holds the GIL, the object is released without passing the shutdown gate. If that is the last reference, the object's finalizer runs there and may give up the GIL, for example a model freed through ctypes. Interpreter exit can then proceed while the finalizer is still running. Every drop should be accounted for by the gate, so that exit waits for it or the drop is skipped.

Today drop() checks PyGILState_Check() first and, if the GIL is held, resets obj_ on the spot and returns. Only the path without the GIL goes through detail::enter with Gate::Kind::kCleanup and holds a detail::Passed guard. The fast path assumes that holding the GIL keeps the interpreter alive for the whole release. That stops being true once the last reference runs a finalizer that releases the GIL partway through, as ctypes does around a foreign call. In that window exit can advance, because the gate does not know a cleanup is in flight.

I will move the gate entry ahead of the GIL check. The GIL-held case then also gets the Passed guard and only resets obj_ while the guard is alive. If enter fails, the object is released to the interpreter, the same as on the other path. That this is also right with the GIL held is my inference, and I still need to confirm it. I am keeping the held-GIL shortcut after the gate, not calling PyGILState_Ensure unconditionally. Ensure would nest fine, but the shortcut avoids the extra state handling.

Two things still need a look: whether enter can block, or deadlock if exit is waiting for the GIL while this thread holds it, and how it behaves when called re-entrantly. A test should drop the last ref, with the GIL held, to an object whose finalizer releases the GIL. It should check that exit waits for that drop, and that once exit has begun, the drop skips the finalizer.